Every atomic write currently makes a fresh private temporary folder beside the target, writes the file inside it, renames it out, and then removes the folder. A conversion batch that writes many files into one destination folder, plus a backup copy for each, pays for creating, flushing and deleting a folder for every single file. I want the writers of one batch to be able to share a single temporary folder in the destination. Each file still has to appear only when it is complete, and a lone writer should keep working on its own as it does today.

Today `AtomicFileWriter::open` picks a random ".velkaro-…tmp" name, creates a `MarkedFolder` (`temp_`) with it in the target folder, and creates the output file inside under the target's own name, `name_`. `commit` renames `name_` from `temp_.folder()` into the real folder and then removes `temp_`. `discard` and the destructor remove `temp_` as well. So the unit of staging is a whole folder per file. That is correct, but a batch ends up making, syncing and tearing down one folder for every output, and `CopyEntryWithTimes` adds another folder for each backup.

I plan to separate "the staging folder" from "the temporary file". The random-name folder creation moves into a free function, `MakeTemporaryFolder(folder, staging)`, which retries while it gets `NameTaken` and returns whether it got `Yes`. The writer gains an optional `const MarkedFolder *staging` and uses it when given. Otherwise it makes `ownStaging_` itself, so a writer used alone behaves the same as before. Inside the staging folder the file can no longer carry `name_`, because two writers might target the same name, or a leftover might sit there. So it gets its own random name, `tempName_`, created with `createNewLockedIn`. If the create fails because the name exists (`alreadyExists()`), I retry, up to 100 attempts. Any other failure stops at once. `commit` renames `tempName_` onto `name_` in the real folder, clears `tempName_` and removes only `ownStaging_`. `discard` removes just its own temp file from whichever staging folder is in use. A shared folder is never torn down by a writer; its lifetime belongs to the caller. I chose this over something like a pool of per-name subfolders because a flat folder of randomly named files is the simplest shape that still gives each writer an exclusive file.

The edge cases are mainly about lifetimes and failure paths. When `open` fails it must remove `ownStaging_` but never the shared one. When `commit` fails on rename it discards, which deletes the temp file. `abandonForTesting` must forget `tempName_` without deleting it, so tests can simulate a kill. In the conversion `Worker`, the staging folder is made lazily on the first write. If that fails I remember it in `stagingFailed_` and pass null, so each file falls back to making its own folder instead of failing the batch. The `staging_` member has to be declared before `commit_`, so that it is destroyed after a background commit whose file may still live in it.

Other pieces have to follow. `CopyEntryWithTimes` needs the optional staging argument, and the header comment must stop claiming the file keeps the target's name. The stale-folder sweeper probably needs a look too, since a staging folder now holds random-named files, or only its marker, for a long time. Telling a missing marker apart from a refused one seems to be part of that.

Tests should pin down several things. A batch of several files through one shared staging folder leaves that folder existing but empty of temp files after the commits. Two writers with the same target name in one shared folder do not collide. A discarded writer removes only its own file. A writer without staging leaves no temporary folder behind on either commit or discard. An abandoned writer leaves its temp file for the sweeper to handle.